Right now each frame's fills and copies into the back buffer are carried out in full. That happens even when the frame redraws the same background the memory already holds. A running scene whose picture changes only in small places should cost the device only a fraction of a whole frame per flip. What reaches the screen must stay exactly what a full composition would produce, and the scene test should prove both.

Today the flip-chain surfaces keep a FrameRecord so a flip presents only what differs from the screen. The device itself still writes every fill and copy into memory. The one exception is a pending whole-surface fill, which it holds back in case a whole copy paints over it. So a scene that clears and redraws its background every frame writes the whole back buffer every frame. The device is being changed to record fills and copies and carry them out later, only where the result differs from what memory holds. That is a broader form of the old pending fill.

This is easy to get subtly wrong, so the scene test has to pin two things down. First, the deferred composition must match a whole composition. The device-side hook in ddtest is a cross-check: it composes the frame afresh and counts the rows that differ, and the test turns it on with CheckDeferredComposition and expects DeferredCompositionMismatches to be zero. Second, the saving must be real. I snapshot PixelsComposed and FramesPresented after CreateScene. Over a few seconds with the clock and frame-rate line on, the pixels composed should stay under half of width times height times the flips made. The clock and fps text are redrawn every frame, so the bound cannot be near zero. Half a frame each is a loose but meaningful bound. The existing checks on partial and unchanged frames and on the backend's mismatches stay as they are.